The bridge client reads frames straight off the socket: it reads the 4-byte header, checks the length, then reads the body into a freshly allocated buffer. Turning bytes into frames cannot be done without a live connection, so tests and a fuzzer cannot feed it arbitrary or split-up input. I want that step driven by plain bytes, so malformed lengths, split headers and odd bodies can be exercised directly. On the wire nothing should change: each frame completes within its own deadline, bytes of the next frame stay unread, and a reconnect starts clean.

Today readFrame sets one deadline, takes socketLock, and calls readExactly for the header. It then checks readFrameLength against isAcceptedFrameLength and allocates a HeapBlock one byte larger than the body. That zero byte is there because decodeFrameBody may look past a cut-off sequence. Finally it calls readExactly again for the body and decodes it. readExactly loops with waitUntilReady in slices until it has every byte, and a readable-but-empty read means the script closed or reset the connection. Framing and I/O are fused, and that is why nothing can test the framing alone.

I plan to keep a frame reader per connection as a member (frameReader), touched only on the bridge thread. readFrame becomes a loop. It returns a frame as soon as the reader has one, returns empty when the reader has failed (probably on a rejected length), and otherwise asks the socket for at most what the current frame still lacks, capped by a 16384-byte chunk. I could read big chunks and keep the surplus buffered. I don't, because then the next frame's bytes would sit in the reader and not count against that frame's own deadline. Asking for no more than is missing keeps the old timing. readExactly shrinks to readSome, which returns the first non-empty read, or -1 on exit, deadline, disconnect, wait error, or an empty read.

There are a few edge cases. bytesToCompleteFrame must never be zero while no frame is ready and the reader has not failed. Otherwise readSome would ask for zero bytes, get zero back, and treat that as a closed connection. A frame cut off by a timeout leaves partial bytes in the reader. That probably ends with a dropped connection, but tryConnect must call frameReader.reset() so nothing carries over to the next link. The reader will likely no longer keep a spare zero byte after each body, so decodeFrameBody has to read nothing past numBytes. That still needs checking.

In the header I include the reader, declare readSome in place of readExactly, and move handleMessage to protected so a fuzzer can call it. Tests should pin down that a frame fed one byte at a time, or split inside its header, comes out whole. They should also check that two frames fed together come out one at a time, that a rejected length leaves the reader failed, that the bytes still wanted never exceed the remainder of the current frame, and that reset clears any partial frame.